The capture tool says a reading is fine when it isn't. An error line from the printer in mid-reading still exits as a clean capture. Esc in mid-reading does the same. A drive that cannot take the file is only found after the whole reading has run. The start and end of the range go to the printer almost unchecked: a "}" and an ESC in them would make a second command of their own. I want ranges that are not what they claim refused before the port is opened. I want every ending to get its own exit status and a message saying how many lines the file holds, so scripts and users can tell a whole reading from a partial one.

Today the engine keeps its own loop, its own endings in CaptureEnd and its own log in the result. Range checking is only about length: a range that would overflow the 512-character command buffer is refused as RangeTooLong. Anything shorter is sent, with reductions padded. The test cases "1" with an empty end, and a four-digit date end, show that malformed ranges go out as commands. An error line from the printer is logged once and the reading goes on, and the result is Completed with the written exit code. An interrupt requested with Esc also ends as Completed. The drive is only written at the end. If it cannot be written, the message comes after the reading and the log is the only record.

The cause is that the tool's endings are too coarse and its input is trusted. Completed covers a clean reading, a reading with a printer error in it and a reading the user stopped. A script calling the tool cannot tell them apart. The shared capture already models endings this way: Whole, PrinterError, Stopped, FileError, PortNotOpened and a bad request. So I would rather the tool take that model, with its exit statuses 0 to 5 and its report of the file and its line count, than add more cases to CaptureEnd. Then the silence, line-limit and bounded-interrupt cases are tested once, with the shared capture. This file keeps what the tool adds: the start command, range checks, the file on the drive and the messages.

For the range I do not want a longer length check or an escaping step. I want the range to be what it claims. Reductions are 1 to 4 digits and nothing else. Dates are six digits DDMMYY of a day that exists, so 310223 is refused because there is no 31 February. Refusal comes before the port is opened: nothing is opened, nothing is sent, and the exit status is 2. The message starts with the shared bad-range lead and shows the received text in a visible, shortened form, so no ESC reaches the terminal. With a real check, the buffer-overflow case is covered by the digit rule, so a 600-digit end needs no special path. The padded cases with an empty or short part leave the start-command table.

An error line in the reading still does not stop the reading. The printer ends it itself, so the last command sent is the next-line request, not the interrupt. The file keeps the error line once, but the ending becomes PrinterError with status 3 and the message "Erro na Impressora". Its detail carries the printer's words and the file's path and line count. An error to the start command stays a PrinterError. The earlier file on the drive must survive, and no stray new file may be left in the folder.

The drive is checked up front. A folder that does not exist gives FileError, status 4, and nothing goes to the printer. The detail must name the folder. Esc gives Stopped, status 5. What came is put in place, and the detail says how many lines the file has.

Since the result no longer holds a log, the first test checks the window trace instead. It should see every line after the leading empty one, then two empty lines and the closing line. The tests should also pin the line count of 5, a drive folder holding only the one file, and replies stored as the cp1252 bytes received. The window and command-line tests need their expected exit codes moved to these numbers too.